Reading large PGN files pays for extra lookups on every move. Each new node is found again by its reference, which means a segment lookup, right after it was allocated. The check flag is also read back from the node just written. This hot path should skip that redundant work.

Today CreateNode calls store.Allocate and then store.Node(ref) to get the slot it just took. That turns the reference back into a segment index and slot, which costs a division and a modulo plus pointer chasing. Yet the allocation loop in NodePool already holds &segment.slots[slot] when it marks the slot in use. I will keep that pointer in a taken_ member and expose it through Taken(). NodeStore::Allocate will hand it out through an optional MoveNode** out-parameter, taking .node for snapshot slots. I prefer this to changing Allocate's return type, because the index-based kNoSlot contract stays intact for other callers.

The pointer stays valid because segments sit behind unique_ptr. It is only meaningful right after a successful Allocate, and a failed call must not be read. On the PGN side, AppendReadMove will return request.check through a bool& so AppendPlain no longer reloads the node's kFlag2Check. A test should check that the pointer matches Node(ref) for both plain and snapshot allocations, and that appendableGivesCheck_ matches the node's check flag.